On the installed report templates, the field hints collide with the page. The hint under the placeholder hospital name and the hint frame that appears above a focused box can land on a caption or a rule line. Some report bodies also have no caption next to them. Separately, saving a report whose fonts were substituted for display can write the substitute font names into the saved layout instead of the names the template gave. The page should stay readable with hints on, and a saved layout should stay true to its template on any machine.

I want both problems pinned on every installed template, not on one hand-built layout. So I reuse buildsEachInstalledTemplate_data as the data for two new tests. The first test turns on appState().g_field_hints_on, loads the template into cur, shows it and waits for exposure. Overlaps are computed from real geometry, not from template coordinates.

For the obstacles I collect every visible label in c_label and every visible rule in c_line. I leave out the label tagged yymc, because Label4 is the hint that belongs under the hospital name and is expected to sit next to it. Plain QRect::intersects is enough. The helper returns the names of whatever was hit, so a failure message says which caption or rule was covered, not just that something was. Label4 must be visible and must hit nothing.

For the hint frame I walk the visible boxes in t_field and c_dan, give each focus and wait until it has it. A date box shows its picker instead of cmd_listset, so a hidden frame is skipped, not failed. To keep that skip from hiding a broken test, I require at least one box to have produced a hint. When the frame overlaps, the message includes Label3's text, which should tell me which field's hint was at fault.

The caption check is simple. Each visible RichTextBox in c_text should have a visible caption equal to its tooltip followed by a full-width colon. If a template lost or renamed a body caption, this shows up as a missing entry in the list of collected label texts. The fixes themselves probably live in the template files and in how the hint positions are worked out. I still need to look there to see whether the hints are placed by fixed offsets, which would explain why they fall onto rules on templates with tighter spacing.

The second test is about fonts. Substitution should only change how text is drawn, never what is recorded. After registerFontSubstitutions, which the new include of platform/util.h brings in, I start a fresh report with s_new on the given template. I put text in the first body, save with s_save, and read FONTNAME1 from the saved layout and from the template ini under rpt_template. I compare them for each of the sections text, label, dan, field and lb_temp. If the save path reads the font back from the widget, it probably picks up the resolved substitute. Only the stored template name keeps layouts portable between machines with different fonts installed. Checking every section matters because each widget kind probably writes its font separately, and fixing one would not fix the rest.